In the transfer concurrency tests, the size of the small four-block ring buffer is written out in more than one place. There is a named constant for it, but its name says "held", which only fits the killed-reader test. The thread hand-over test repeats the same arithmetic in a local, and the killed-reader test copies the constant into a local of its own. I want one clearly named size that both tests use, so the two cannot drift apart and a reader can see at a glance that they use the same four-block ring. Test behaviour should not change.

Near the top of the file there are two ring sizes. One is kTransferRingSize, which is 71 plus eight blocks of kBlockSize + 8. The other is kHeldRingSize, which is 71 plus four such blocks. ThreadsHandBlocksOverThroughTheLineFifo ignores kHeldRingSize. It computes its own local ringSize from the same formula and uses it for the ringArea vector and for ring.calc. KilledReaderLeavesItsBlocksInUse declares a const local ringSize equal to kHeldRingSize and passes that to MSharedMem_Create and ring.calc. Both tests want the same small ring, but the code states it twice and under different names. Someone changing one later would not know to change the other.

The cause is mostly naming. "Held" describes what the killed-reader test does with its blocks, not the size, so it reads as specific to that test. That is probably why the other test wrote its own formula. I'll rename the constant to kSmallRingSize and add a short comment saying it holds four blocks. Both tests then use it directly and the two local ringSize variables go away. I could keep kHeldRingSize and just point the line-FIFO test at it, but the name would still be misleading there. Another option is a helper that builds a ring of n blocks. For two fixed sizes that is more than I need, and kTransferRingSize is already a plain constant, so a second plain constant matches the file.

The values must stay identical. ringArea is still sized kSmallRingSize / 8 + 1 words. The shared segment and ring.calc get the same byte count as before. The fifoArea size and the MMemLineFifo calls stay as they are. I should check the rest of the file for any other use of kHeldRingSize, because the rename would break it. Nothing outside this file should refer to it, since it is a file-local constexpr. The child-process helpers such as HoldBlocks link the ring by name, which LinkAfter suggests, so they should not need a size from this constant. That is worth a quick look.

No new test is needed. The change is correct if the two existing tests still pass unchanged for every ring variant. In the killed-reader test, the first two writes should still get index 1 and 2. In the line-FIFO test, all 5000 blocks should still be handed over under ThreadSanitizer.